When the phone turns while a screen recording is running, the pictures that follow have a different shape from the recording. At the moment they are stretched to fill the recording's fixed size, so a portrait screen in a landscape recording comes out squashed and distorted. Pictures whose shape no longer matches should keep their own proportions: scaled as large as they fit, centred, with black bars filling the rest. Pictures that already match the recording's shape should come out as they do today. A recording made across a rotation should then stay watchable.

Right now encodeVideo asks sws_getCachedContext for a conversion from the source picture's width and height straight to width_ by height_ in YUV420P. sws_scale then writes into the whole output frame. The recording size is fixed at start, so any source whose aspect ratio differs gets scaled independently on each axis. Turning the phone mid-recording makes a tall picture land in a wide frame, and it gets squashed. That is the whole cause. The converter never considers shape, only the target size.

My fix is to compute a fitted rectangle inside the recording: scale by the smaller of width_/w and height_/h, round both sides to even numbers, clamp between 2 and the recording size, and centre it. The scaler then targets only that rectangle. I paint the frame black first and point the plane pointers at the rectangle's offset, keeping the frame's full linesizes. That way libswscale writes straight into the sub-region with no extra buffer or copy. Another route would be scaling into a temporary frame and blitting it, but offsetting the destination pointers is cheaper and uses the cached context as it stands. The even sizes and offsets matter because the chroma planes are subsampled by two in 4:2:0. The origin is computed as ((width - fw) / 4) * 2 so it stays even, and the chroma offsets are exact halves of it.

I have to treat some edge cases with care. If w or h is non-positive, I fall back to the full frame rather than divide by zero. When the fitted size is within 2 pixels of the recording on both axes, I use the full frame. Otherwise rounding noise on a picture that nearly matches would add one-pixel bars and make the fill run on every frame. The black fill uses limited-range values: 16 for luma and 128 for both chroma planes. Chroma rows and columns use (n + 1) / 2 so odd sizes are covered. The fill only happens when the area differs from the full frame, so the usual case costs nothing extra.

Nothing else has to change here. The new frame is still allocated per picture and the pts handling stays the same. sws_getCachedContext will rebuild its context when the target size changes after a rotation. I need QRect and cstring for memset.

A test should record a tall white picture into a wide recording and decode the first frame back. It should check that the decoded size is still the recording's full size, that the columns at the sides are black, and that the middle is white. That proves the bars exist and the picture wasn't stretched across the width.